The messages ReplacementSet gives when a set of file replacements fails can't be translated. Examples are "could not be removed", "The content … held before is no longer there", the journal write failure, and the note that already replaced files could not all be put back. They are built as fixed English strings, so a user running Trovix in another language still sees English at the point where something went wrong with their files. These reasons should go through Qt's translation system like the rest of the interface, so translators can pick them up and users read them in their own language.

Right now every failure reason in this file is a QStringLiteral. That covers putBack's two reasons, the "It is %1, not a regular file." check in prepare, the journal failure in commit, and the final "could not all be put back" message. Literals never reach lupdate and are never looked up at runtime. The same problem sits in the files around this one, SafeFile and openRegularFile, which the same pass also brings under translation. I use QCoreApplication::translate with the context "ReplacementSet", matching how those files use "SafeFile" and "RegularFile". ReplacementSet isn't a QObject with a tr() of its own, and putBack is a free function. The explicit context keeps everything from this file under one name for translators.

Two messages need more than a swap. The not-a-regular-file reason is currently assembled from "It is %1" plus describePathKind(kind). Translating that template would still leave an English noun phrase inside it, and many languages can't be phrased around an inserted phrase. I'd rather call a shared notRegularFileReason(kind) that gives one whole sentence per kind. SafeFile and RegularFile already call it, so ReplacementSet should too. If that helper doesn't exist yet it has to be added next to describePathKind, with a full translated sentence for every PathKind. The settings store already writes its per-kind sentences out in full the same way.

The second is the rollback message. Today it is error plus a literal, plus the joined list, plus another literal. Translating the two literals separately would split one sentence into pieces and fix the word order. Instead I make it a single template, "%1\n\nThe files already replaced could not all be put back:\n%2\nThe next start of Trovix tries again.", filled with .arg(error, notBack.join(u'\n')). Using the two-argument arg matters here. If error itself contains "%2", a chained .arg would substitute into it. The false flag passed alongside stays as it is. The journal message already uses a two-argument arg with %1 and %2, and that stays unchanged around the new translate call.

This file needs a QCoreApplication include if it doesn't have one; the other files each gain one. The .ts files should be regenerated so the new "ReplacementSet" strings appear. A test should pin the exact English text of each reason with no translator installed, so nothing changes for English users. It should also check that the rollback message keeps the newlines and puts the error first and the path list second, even when a path contains a percent sign.